Several Edit menu entries (New section, Delete a section, Partial line, Multiply / add, Units conversion) still do nothing when chosen. They should run real commands so users can edit hulls fully. Tests must stay independent when these commands keep dialog state between runs.

The Edit menu wires five entries to the placeholder `later`. I am giving them real commands: `new_section` and `delete_section_command` from the section commands, `partial_line_command` from the partial line header, and `multiply_add_command` and `units_conversion_command` from the transform commands. The partial line and multiply/add dialogs probably keep the last values typed in, the same way the remembered values and smoothing graphs do. So one test's entries could leak into the next.

This test fixture already clears stat commands, edit commands and smoothing graphs in its setup before it sets `configuration_path`. I am adding calls to `reset_partial_line_dialog` and `reset_multiply_add_dialog` there, and including the two headers that declare them. I am not pulling in the section commands here. Whether those also keep state, or whether units conversion needs a reset, still needs a look. The tests should pin down that each key-script run of these dialogs starts from the defaults, whatever earlier tests entered.